When the window manager answers the question of how thick a window's frame is, we take its numbers on trust. A reply with a side of 0x7fffffff, or -1 read as an unsigned value, goes straight into window placement, and the window ends up off the screen. We want an answer that makes no sense, including one with the wrong number of values, treated as no answer at all. The fallback already used when the platform reports nothing should then apply. Sensible frames, including no decorations at all, must still be honoured.

The window manager gives the frame as four unsigned 32-bit values: left, right, top, bottom. Where we read that reply, we probably turn it into margins with no check on the count or the size of the values. A huge value, or -1 seen as unsigned, becomes an enormous margin and pushes the window off the screen. There is already a path for "the platform tells nothing of the frame", so the simplest fix is to send a nonsensical reply down that same path and not invent a second fallback.

I want the judgement in one pure function that takes the raw values and the screen size and returns an optional of QMargins. I will declare it in a new header, ramka_menedzera.h, so it can be tested without a window manager running. The rule: there must be exactly four values, each horizontal side must be at most a quarter of the screen width, and each vertical side at most a quarter of the screen height. On a 1280×720 screen that means 320 and 180 are allowed, while 321 and 181 are not. A frame that thick is already absurd, and the bound is relative, so it holds on any resolution. All zeros is valid and means no decorations. Checking the values as unsigned against the bound also rejects 0x80000000 and 0xffffffff, so nothing ever becomes a negative int. The code that reads the property then has to call this function and take the fallback when it returns nullopt. The new source file probably also needs adding to the build.

The test should pin the mapping from the reply's left, right, top, bottom order into QMargins' left, top, right, bottom order. It should cover the exact quarter boundary on each of the four sides, the large and "negative" values, and replies with three, zero and five values.